The MoviePlayback test for a movie with sound, which checks that the movie holds its last frame, is flaky on loaded machines. It can stop waiting before the last frame is counted and then fail the expectation that the highest frame is 39. The test should reliably see the final frame before it decides the track has ended.

Right now the WaitFor lambda advances the movie, records the highest CurrentFrame, and only then asks IsSoundHandlePlaying whether the track has stopped. If the track finishes between the AdvanceMovieFrame call and the check, the lambda returns true. The advance that would have moved the frames onto the last one never runs, so highest can stay below 39. On a busy machine that window is wide enough to hit.

The fix is to sample the track's state first, then advance and record the frame, and return the sampled value. Once the end is seen, one more advance always follows, and it runs after the track has already stopped, so the last frame is counted. Lengthening the timeout or adding sleeps would not close the race. The rest of the test, including the highest-equals-39 check, stays as it is, and the comment should explain the ordering.